Decoding prints every register and field line by building a fresh name string each time. This churns the allocator when many functions are decoded. The names and the text output should stay exactly as they are, but callers should be able to write a full name into a string buffer they already hold and reuse.

Today FullName builds the name in a new std::string. It takes the structure prefix from function.StructureOf(reg).Prefix(), adds a dot if the prefix is non-empty, then the register name, then a dot and the field name when a field is given and its name is non-empty. The line filler on the formatting side calls this for every field of every register. So each line allocates its name fresh, even when the caller keeps a FieldLine to hold scratch strings. I want an appending form that writes after whatever `out` already holds, and I want FullName to become a thin wrapper around it. Then the two can never disagree. The caller clears line->name and appends into it, so its capacity is reused.

I keep the same rules for the empty prefix and the empty field name. The appending variant has no default for `field`, so callers pass nullptr explicitly. The header needs the declaration. A test should check that FullName and AppendFullName give identical results with and without a prefix, with a null field, and with an unnamed field. It should also check that appending keeps the existing contents of `out`.